Saving a study writes the graph bitmap before the study file. If the study file then cannot be written, a new picture can still sit beside the old file, showing a study the file does not hold. A failed Save As also leaves the window attached to the new, unwritten name, so the next Save goes there. The study should be written first. Its bitmap should change only once the study is on disk. A failed Save As should leave the study belonging to its previous file.

Today SaveStudyFiles writes FILE.bmp through a QSaveFile first and then calls WriteSeriesFile. It collects a warning for each part that fails and returns only that list. The bitmap never depends on the study, so a refused or failed study write can still replace the earlier bitmap with a picture of something that is not in the file. Callers also get only warnings, so MainWindow cannot tell a failed study from a failed picture. mnuSaveAs_Click has already set dim_.FileName to the new path before saving, and it keeps that name whatever happens.

I'll reverse the order. The study file is written first, and if that fails I return at once with its message, leaving both files alone. Once the study is on disk, a bitmap failure is just a warning. The function will return a small report holding a studySaved flag plus the warnings, rather than having callers infer success from the strings. SaveStudy then returns that flag, and Save As puts back the previous FileName when it is false. The header comment needs rewriting. The batch runner only needs the warnings member. The read-only-folder test should now expect the whole window state, including FileName and txtEquation, to be unchanged after a failed Save As.